The trace misreads any meta event whose data is 128 bytes or longer. The standard MIDI file format gives a meta event's length as a variable-length quantity of 1 to 4 bytes, but the walker takes one byte as the whole length. A long copyright or text is therefore mis-sized, and the events after it, such as the tempo and time signature, are lost or misread. Meta events should follow the format, while the fixed-size types keep their one length byte. Tests should also pin down exactly which byte forms the program's UTF-8 check accepts and rejects.

Today `walk_event` handles a meta event by reading FF and the type, then asking `meta_size` for the type's fixed size. When the type has no fixed size, it reads one more byte and takes the event as 3 plus that byte. The data starts at offset 3. That is right only while the length fits in seven bits. A length such as 81 1C, which is 156, is read as 0x81 bytes, so the walk lands in the middle of the text. The events behind it are then lost or misread, so a file with a long copyright loses its tempo and time signature in the summary.

I'll keep `meta_size` for the fixed-size types, which still use a single length byte, and set `e.length` to the fixed size minus 3 for them. For every other type I'll read a variable-length quantity at pos + 2 with `vlq_at`, the reader the sysex branch already uses. The total is then 2 + length bytes + length, and the data starts at 2 + length bytes. I could widen the single-byte read by hand, but that would copy VLQ parsing that already exists. The size is held as a 64-bit value so a huge length can't wrap before `bytes_at` checks it against the image. When the quantity can't be read, `vlq_at` probably reports zero length bytes. In that case, and when the data runs past the end, the event is cut with `Cut::meta_type`, just as a missing length byte is cut today. The comment on `meta_size` no longer says "3 + length".

The edge cases go into tests. A padded four-byte quantity, 80 80 80 05, has to give a five-byte text. The existing row with 255 bytes written as FF can't stay as it is, because FF is now a continuation byte; it becomes 81 7F. In the walk table, a copyright declared as 82 00 (256 bytes) with only "(c)" behind it must end in "unexpected end of file at 0x000016". Another row has a 156-byte copyright followed by tempo and a 2/4 time signature, and the expected summary must contain both, so the resync after a long meta event is covered.

The fuzz harness asserts that `-u8` output is UTF-8 by calling the program's own `is_utf8`. That means a flaw in the check could hide the same flaw in the output. I'll give the harness its own decoder instead. It will reject overlong forms, surrogates, values past U+10FFFF and truncated sequences by decoding to code points. The harness also has to pass `Output{e, false}` to `print_trace` now.

Once the fuzzer no longer uses `is_utf8`, the function needs a direct unit test. The table will cover one valid form at each length, including the boundaries ED 9F BF and F4 8F BF BF. It will also list the invalid cases: C0 and C1 leads, E0 9F, ED A0, F0 8F, F4 90, F5, five- and six-byte leads, a lone continuation byte, a cut sequence, and a lead byte followed by ASCII.